A dual-port USB serial adapter, such as an FT2232 or CP2105, shows up as two ttys with the same vendor, product, serial number and socket. The device-identity check treats its two ports as one device. If the host and fiscal ports are wired to the two halves of one adapter and the kernel numbers them the other way round after a replug, the reopened name is accepted as the port that was opened there, even though it now leads to the other half. Each port of such an adapter should count as a separate device, and the operator-facing description should say which port it is.

Right now ReadDeviceIdentity follows the character device number through sysfs up to the USB device directory. From there it takes idVendor and idProduct, the serial, and the directory name as the port path. SameDevice compares USB identities only on vendor:product and then on serial, falling back to the socket when there is no serial. Both halves of an FT2232 hang off the same USB device, so all of those fields are equal for them. The two ttys look identical, and a swapped numbering passes the check. Describe gives no way to tell them apart either, so an operator reading "USB 0403:6010 serial FT1 at 1-1.3" twice cannot tell which one was meant.

In sysfs, what separates the two halves is the interface directory between the USB device and the tty, which holds bInterfaceNumber. I'll record that as a new UsbInterface string on TDeviceIdentity. In ReadUsb I'll walk up from the tty path toward the USB device directory and take the first bInterfaceNumber I find. The walk stops at the device directory, at an empty path or at the root, so it never reads past the device and cannot loop. I'm keeping the text exactly as sysfs gives it, "00" or "01", with no parsing, the same way the other USB fields are kept. An empty value means unknown.

In SameDevice the interface check belongs next to the vendor:product check, before the serial and socket branches. That way it applies both when there is a serial and when the match falls back to the socket. A different interface is never the same port. Keying on the interface alone would not work: ordinary single-port adapters all report "00". It has to be an extra condition on top of the existing match. If an older identity has an empty interface and the new one has "00", they won't match. That seems acceptable, because identities are probably read fresh each time a port is opened, but I'd still like to check whether any stored identity outlives a restart.

Describe adds " interface NN" only when the interface is known. Plain single-interface adapters would then also show "interface 00". That is harmless, and it is clearer than suppressing it for one case. Pseudo-terminals and built-in ports never reach the USB branch, so they are untouched. The header comment on the struct and on SameDevice needs updating to mention the interface rule.

For tests, the Usb helper in the test file gets an interface parameter defaulting to "00", so existing table rows keep their meaning. Three new rows go in. The two ports of one FT2232 with the same serial and socket are different. The same interface of a serial-numbered dual adapter, found in a different socket with a different minor, is still the same device. Two no-serial CP2105 ports in the same socket with different interfaces are different.

I also want an end-to-end test on a fake sysfs tree. It builds one USB device with a serial, two interface directories each carrying bInterfaceNumber, and a tty under each. The dev/char symlinks map /dev/null and /dev/zero to them, since those are real character devices with fixed numbers. The test checks that each identity reads the right interface and that the description includes it. It then swaps the symlinks to simulate renumbering after a replug. The name that used to be the host port must now be rejected, and the other name must be accepted as the host port.